When the benchmark or test binaries start their own throwaway PostgreSQL through pg_virtualenv as root, concurrent runs from different build trees clash, because every such cluster gets the same name. Runs started at the same time should wait their turn instead of colliding and failing.

Right now, when neither PGHOST nor KAVLO_BENCH_INSIDE is set, main sets KAVLO_BENCH_INSIDE and re-executes itself under pg_virtualenv with execlp. As root, pg_virtualenv probably gives each temporary cluster the same name, so two build trees running tests at the same time fight over one cluster. I could try to make the cluster name unique per tree, but that depends on what pg_virtualenv allows. The simpler fix is to serialize: exec flock on a fixed lock file under /tmp, and have flock run pg_virtualenv with argv[0]. Each run then waits for the lock. The lock file is shared by every tree, so all of them take turns.

The re-exec guard stays the same. If flock is missing, execlp returns, and the perror text must now name flock pg_virtualenv so the failure still makes sense. Other binaries that use the same re-exec pattern probably need the same wrapping and should be checked. A useful test is two runs started at once, which should both pass instead of clashing.